Storm alerts for my place fire whenever the forecast Kp reaches the threshold within the look-ahead window, even if that happens in daylight at my location, when no aurora can be seen. I'd like an option, on by default, that counts only forecast slots falling in my place's dark hours and says when those dark hours are. It should be a checkbox in the Preferences dialog's Alerts group, saved with the other alert settings.

Right now TTrayController::Update hands every slot to StormAlert.Check, so any slot at or above the threshold triggers a note, whatever the time of day at the place. The preferences dialog has a tray checkbox, the Notify combo and the Look ahead spin in the Alerts group, and nothing about darkness. I am adding an AlertDarkOnly key in section "Alert", defaulting to 1 with range 0 to 1. The controller reads it at construction and, when the alert is for the place, filters the slots down to those overlapping a dark interval from Geomag::NextNights. It then appends the dark hours of the first qualifying slot to the note body. If the alert is not tied to a place, or the option is off, the old path runs unchanged.

In the dialog I add a DarkOnlyCheck checkbox labelled to make clear it applies only to my place. It is initialised from the setting, placed as the last row of the Alerts form and written back as 1 or 0 in accept() next to AlertAheadHours. I will give it an object name so tests can find it. A test should open the dialog with the key at 0 and at 1, check the box state, toggle it, accept, and confirm the stored value flips. The "k" accelerator in "dar&k" needs a check against the other mnemonics in the dialog so it does not clash.